The portal walk assumes the first and second top-level pages are the sign-in form and then the signed-in menu. When the portal shows something else, such as an extra verification page, the walk pushes on blindly. It should recognise which page has actually arrived. On a page it does not know, it should hand over to the person and resume once a known page appears.

Today DocumentComplete moves from state 1 to 2 and calls signIn() on the next top-level load, then from 2 to 3 and calls openServices(), without checking the page. To recognise the page I need to know whether specific elements exist: the sign-in field s_1_1_17_0 in the portal frame and s_st1 in the menu frame. The document interface can already read element texts and option texts. Each of those is its own round trip and answers about a single frame. I am adding one abstract call to the interface that takes a list of frame-and-id probes and returns one bool per probe, in order. An element matches by id, or failing that by name. A missing frame answers false, and nullopt means the document could not be read at all.

Every implementation has to follow. The WebEngine document does it with a single script over frameDoc. The fake portal document matches on id, or on name when the element has no id, and the forwarding wrapper passes the call through. Tests should pin the order of the answers, false for a missing frame, and the name fallback. On the walk side, tests should cover that an unknown page asks for the person once, and that a stale inspection is ignored.